Today the general parameters file can only be read from a path on disk. We also need to read it from bytes already in memory, and get the same status, error and values as reading the file would give. The OPC UA server file needs the same ability.

Read_ParGen_File currently does everything in one place. It loads the path into a pugi document with Load_Xml_File. It copies the status and error. It fills the values from Read_ParGen_Document when the status is Ok, or from Par_Defaults when it is not. I want a second entry point that starts from a string_view and uses Load_Xml_Text. I don't want two copies of the status-to-values logic, so I'll move it into a helper in an anonymous namespace that takes the load result and the document. Both readers will call it. That keeps file and bytes from drifting apart. The header needs string_view and a note that Missing never comes back from bytes. The OPC UA loader gets the same treatment: its row-filling part is split out so that a text variant can share it.

The test should write the same bytes to a file and compare the status, error and values from both readers. It should do this for a valid document and for a truncated, unclosed one, so that the error path and its message are pinned down as identical too.